Restyling a list box currently sends two style changes to its element: the shared base look, then its own height and width. The element should get one change that ends in the same style, so each restyle costs one update, not two.

Right now listbox_apply_visual_style calls base_apply_visual_style, which styles the ui element only when it tests true. It then checks has_attr for ui and sends a second style call with the height and width. Those default to 150 and 200 when unset, and both go through parse_size. That makes two updates per restyle. The shared helper style_with_base puts the base declarations first and ours after them in one call. The header says the element's merge lets a later declaration replace an earlier one of the same property, so the final style should match the two-call sequence. The grid, button, radio and other components are being moved to it the same way.

I fetch ui once with get_attr and return if it is absent, which matches the old has_attr exit. The odd case is an element that exists but tests false. The base routine skips such an element, so before it got only our declarations, and I keep that by styling it with own alone. Tests should check three things: a single style call with the base declarations before height and width; the same final style as the old two calls; and the false-testing and missing-element cases.